The test files put the opening brace of each function and test body on the same line as the signature, while the rest of the code base is moving to a brace on its own line. The leading-number tests should follow the same convention so the project reads consistently and formatting checks stop flagging them.

The leading-number test file defines two tests, LeadingNumber.ReadsTheLeadingNumberLeniently and LeadingNumber.RoundsHalvesToEvenWithinSixteenBits. Each opens its body on the same line as the TEST macro. Other files that change along with this one, such as the settings-file tests and the dialog source, are taking the style where a function's opening brace sits on its own line. This file is probably one of the places the formatter or a reviewer would flag as inconsistent. The fix is purely about layout, so I only move each opening brace to the next line.

I leave the table-driven case structs, the EXPECT_DOUBLE_EQ checks and the leadingNumber calls untouched, and the inner struct braces keep their existing form. Nothing behaves differently, so no new test is needed. The existing cases should pass exactly as before, and that is the only thing worth confirming after the edit.